The WPX manual update, which offers logbook QSOs for a prefix the user types, has no test covering how it picks QSOs or builds the award record. Its rules are easy to break without anyone noticing. It should offer only phone or CW QSOs of that prefix with a card received, on the award's bands, where 60 m and other frequencies outside the band list still count but 30 m does not. Accepting several QSOs of a new prefix should give exactly one record. A regression test should lock this in.

WPXMANUALUPDATE asks for a prefix, walks the open logbook, and asks a yes/no question for each QSO it is willing to credit. Each accepted QSO writes into the prefix file. The filter combines several conditions: prefix match, mode, the card flags and the frequency. The frequency rule is the subtle one. A QSO on 10.120 (30 m) is not offered, but one on 5.357 (60 m) is. That is probably because the band lookup excludes the WARC-style bands it knows, while frequencies it does not recognise fall through. I want a test to pin this behaviour rather than have me reason it out again later.

The fixture logbook "MWP" needs one QSO for each way to be rejected. One is on 30 m. One has the received flag "N". One has the sent flag "-". One is RTTY. One belongs to another prefix, K1. Two QSOs should pass: W1AA on 14.025 CW and W1CC on 60 m. I type the prefix in lower case, "w1", so the test also checks that input is matched without regard to case. I queue two yes answers, and the scripted keys must be fully used up. Then exactly two questions should have been asked, in logbook order, naming "QSO with: W1AA" and then "QSO with: W1CC".

For the result, I check that prefixes() returns a single record with prefix "W1". Accepting a second QSO for the same new prefix must not append a duplicate. The record's callsign is "W1CC", so the later acceptance overwrites the earlier one. The package number is "0". If the code ever starts creating one record per accepted QSO, or keeps the first callsign, this test should fail. No production code needs to change for this; it only documents and guards the current behaviour.